When pictures are resized for the web and the photo's details are not to be kept, GIFs are still copied byte for byte. Any text they carry, such as comments, goes out with them. A GIF should be published as the same picture without that text, and a later run should not redo it needlessly.

Separately, every name the image step hands out in the output folder, including a copied source's own name and names in the thumbnail folder, should avoid any file the run may not write over. Today such a file can be overwritten by a copy or a made picture.

Today `Classify` marks a source as copied when nothing is resized and it is shown, when it has no facts, or whenever `facts->gif` is set. So a GIF is always copied as it is. `PlanCopy` then gives it its own file name unconditionally, and `Classify` claims that name in `claims`. `NameClaims` only refuses a name whose file in the folder is one of the sources themselves (matched by device and inode). It knows nothing about what the record of made files says the run owns. So a file the user put in the output folder can be replaced by a copy or by a made picture with the same name.

For GIFs I want a narrow rule: drop the text only when `settings.largestSide > 0` and `!settings.keepDetails`. In every other case the GIF stays a plain copy. I don't want to teach `ImageMaker` about GIFs. Instead I'll make the stripped GIF a job like the others, with a `gif` flag on the planned job. `MakeWebImages` then calls `GifFileWithoutText` instead of `maker.Make` and reuses the existing parallel run, write, failure and record paths.

The record is the delicate part. `made.Holds` and `made.NoteMade` build a recipe from side, quality and format, which means nothing for this job. So the GIF goes through `HoldsFile` and `NoteFile` under its own recipe word, "gif/without-text", using the width and height of the single returned image. The job carries side 0 and no extra targets, so the existing "too few files" check still expects exactly one image.

Naming has to happen early. A text-stripped GIF is not copied, but it keeps its own extension. It needs a unique name claimed in `Classify`, alongside the copied names, before the clip sign and the converted pictures take theirs. `PlanCopy` then only adds the job using the name already set.

For ownership, `NameClaims` takes the output folder, a `below` part (empty or `kThumbnailFolder`) and the `MadeFiles` record. It then refuses a name that `m_made.Taken` reports for that folder-relative path. `For(source)` tells it which source the coming names belong to, so a source may take back its own earlier pictures. `Free` answers whether a copied source may keep its own name. If not, `PlanCopy` claims a unique name with the original extension, and an extension-less name must stay extension-less. `Classify` and `PlanCopy` must use the same `Free` test so they agree. Writes switch from `WriteFileIfChanged` with `Flush::ToSystem` to `WriteMadeFile`, here and for the pages and clip sign.

Elsewhere, the plain-image naming for pages needs to follow the same rule, and `MadeFiles` needs `Taken`, `HoldsFile` and `NoteFile`; those still need a look. The caller of the image step now returns the plan even when the run stops. That keeps the names it handed out available, while pictures are learnt only for a whole run.

Tests should pin down several things:
- A GIF with a comment, resized without details, comes out without the comment under its own extension, and a second run finds it held and does not remake it.
- With `keepDetails`, or with `largestSide` at 0, the GIF is copied byte for byte.
- A foreign file sitting at a source's name, or at a thumbnail's name, is left alone and the output gets a different name.
- A source's own earlier picture is reused rather than renamed.